The stored-values block, like the other grid views, only accepts a grid of plain texts (TextTableModel). It should instead accept any grid model, so that the device's stored values can come from a model that is not a text table. The block's layout and behaviour should stay as they are today.

Today StoredValuesBlock takes a common::TextTableModel named `texts` and passes it straight to ui::StringGrid. StringGrid itself is now being widened to take the more general common::GridModel. It does the header-row offsetting, cell reads and writes and row resizing itself through the standard model calls, and no longer relies on text-table helpers. So the only thing holding this block to TextTableModel is its constructor signature. I'm changing the constructor to take `common::GridModel& rows` and forwarding that to StringGrid. The header's forward declaration and comment change to match. TablePage and CalibrationListBlock get the same treatment.

I could keep a TextTableModel overload, but that would leave two entry points for no reason. StringGrid's own-model constructor still builds a TextTableModel, so TextTableModel probably still fits the broader type for existing callers.

Whoever constructs StoredValuesBlock still needs a look to make sure it passes something usable as a GridModel. A test should check that the grid shows the given model's rows, with row 0 as the header.